Long operator, filter, attribute or boolean chains in a template, such as `1 + 1 + 1 …` repeated thousands of times, build expression trees far deeper than the parser's own nesting limit, because chains are assembled in loops rather than by recursion. Such templates should fail at compile time with a clean syntax error instead of producing trees too deep for later passes. Moderately long chains must still render normally.

The parser already limits its own recursion, so parentheses and other recursive constructs cannot nest without bound. Binary operators, filter pipes, attribute access and `and` chains are different: they are folded in a loop, and each step wraps the previous node as a child. A chain of twenty thousand `+ 1` therefore yields a tree twenty thousand levels deep that never triggered any check. Later passes that recurse over expressions would then walk that depth. A check inside each loop would catch one loop at a time, but not a mix such as a parenthesised `+` chain followed by a `*` chain. I would rather bound the finished tree. After `Parser::run`, I walk every statement and measure each expression root with an explicit stack, so the check itself cannot overflow. Depth past `k_max_expr_depth` becomes `ErrorKind::syntax_error` carrying the node's line. Statements are walked recursively, since their nesting is already bounded by the parser.

The walk has to reach every place an expression can hang: `expr`, `cond`, branch conditions, assignment values, filters, parameter defaults, the four child slots, `items`, and all argument-list parts including star and double-star. Tests should show that very long `+`, `|trim`, `.y` and `and` chains fail as `SyntaxError`, and so does the mixed 150+150 case. `1` plus 239 `+ 1` still renders `240`, and 240 `|upper` filters still render `A`.